Test code has two separate polling helpers named waitFor. One pumps Qt events and takes milliseconds with a 60-second default. The other, local to the publisher tests, only sleeps and takes seconds. They drift apart and confuse readers. One shared waiting helper should serve all tests.

Right now the shared test support source defines waitFor(pred, milliseconds). It polls the predicate, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 20 ms, and returns pred() one last time once the deadline passes. Its header declares it with a 60-second default. The publisher test file has its own copy in an anonymous namespace. That copy takes std::chrono::seconds and never processes Qt events, so the same name behaves differently depending on where it is called. I'd rather not keep patching two copies. I'll move the helper into a dedicated support/WaitFor.h, have the old support header include it, and drop both local definitions.

The main risk is overload resolution. Callers in the publisher tests pass seconds, which convert implicitly to milliseconds, so a milliseconds parameter is probably fine. Those calls will then also pump Qt events, which should be harmless outside a Qt app, but I still need to check it. I should also check that the default deadline and the final pred() re-check carry over into the new header, and that the build links the new definition. A small test should confirm that a true predicate returns immediately and that a never-true one returns false after a short deadline.